HALFTONE-mode stretch blits are slower than they should be, and a blit to the whole screen shows it most. Every call sets up its working memory from scratch. Every source row is fetched and filtered horizontally, even when the row is all one colour, which is common in window backgrounds and masks. The inner loops do more loads than needed, and even on processors with wider vectors they only use AVX2 or the baseline. I want these blits faster, with output that stays identical for every raster operation, source depth and destination depth.

Today `Halftone` builds about a dozen `std::vector`s on every call: `first`, `expanded`, `pa`/`pb`, `wa`/`wb`, `cache`, `acc`, `bytes`, `vals` and `packed`. For a full-screen blit the system allocates and faults in that memory each time. Its `filtered` lambda fetches any row not already in the four-slot cache, gathers or filters it into 16-bit lanes and returns a pointer into that cache. I want to keep the buffers in a `thread_local` struct and only `resize` them. That has a catch: a buffer can now be longer than this call needs. The `acc` fill has to stop at `begin() + lanes`, and any fill of `vals` must stop at `n`, or stale lanes get written.

The larger win is one-colour rows. The weights of each destination pixel add up to one, so a row holding one stored value filters to that colour in every lane. Instead of fetching it, I check the row first with `SameValues`. For 1 bpp it masks the partial first and last bytes against an all-zeros or all-ones fill. For the other depths it compares each byte with the byte one pixel earlier, a block at a time, so a row that differs early stops early. The colour is `lut[value]` at 8 bpp or below and the raw value above that. The slot keeps `uniform` and `filled` flags and is turned into lanes only when something needs them. That happens when it blends with a non-uniform row, or on the many-tap path, which still sums lanes through `lanesOf`. When both rows of a two-tap step are uniform, I blend the colour once per channel and write it straight out. Grey output is widened with `0x010101`. This only matches the general path if a filtered uniform lane really equals `byte << 8`, with the same rounding the 8-bit lerp weights produce. The test has to prove that rather than me assuming it.

For the direct 32 bpp destination I add `CombineColour`. It returns early for colour zero under Paint and Invert, since OR and XOR with zero change nothing. For colour zero under And it switches to Copy, because the result is zeros either way and the destination need not be read. The vertical blend arithmetic moves into a `BlendLane` helper so that `BlendLanesT`, `BlendGreyT` and the uniform path all round the same way.

Two smaller load savings. `GatherPairs` can read both neighbours with one 8-byte load. That is in bounds because `expanded` carries one spare pixel for the lone-tap case. The 24 bpp `FetchRunT` can use `Load32` masked to 24 bits, except for the last pixel, whose fourth byte may lie past the end of the row, so that one stays bytewise. I also add `arch=x86-64-v4` to the clone targets so AVX-512 machines get their own build of the hot loops.

Other edge cases. The `tags` and flags are per call, so nothing stale carries over between calls. When y and y+1 land in different slots, a uniform row and a filtered row can blend with each other. A one-tap step uses the same slot twice, which the uniform check handles.

The test compares two 8 bpp sources through a table that repeats its colours. In one source the one-colour rows hold a single index. The other alternates between indices of the same colour, so `SameValues` reports mixed values and the general filter runs. The outputs must be identical under SRCCOPY, SRCAND, SRCPAINT and SRCINVERT, into 24 and 32 bpp, both enlarging and shrinking, with a coloured table and a grey one. The source rows should include all-zero, all-one and mixed rows next to each other, so every pairing of uniform and non-uniform gets covered.